After clicking Replace in the Replace dialog, the caret should sit just after the replacement with nothing selected. The next typed character should land there and undo as its own step, not get folded into the replacement, so Replace behaves like a normal edit.

Today ReplaceSelection converts the replacement text to the document's page and breaks the undo run. It calls document.replace on the selection, then moves the caret itself with setSelStart(s + replacement.size()) and takes focus. That second repositioning duplicates work that belongs to the edit: the edit control's selection should follow the document change. With the caret placed after the fact, what gets typed next may not start cleanly at the replacement's end as a separate step. So I'm dropping the manual setSelStart and relying on the selection following the replace. I still need to confirm that document.replace really carries the edit control's selection to the end of the replacement. If it doesn't, that code has to change too. A replacement the document cannot hold still changes nothing and returns false, which ends a Replace All.

replaceAllAtOnce is different. plan.caret, where the chain of replacements would have left the caret, is not always where the followed selection ends. So it keeps its explicit setSelStart. Its setSelLength(0) is redundant, because setting the start already leaves nothing selected, so it can go.

A test should run a Replace that finds the second match, "files" in "files=30 files=40". It should check that the caret is at 14 with selLength 0. It should then type "x", check that the text reads "FILESx", and undo once to get back to just the replacement.